The start-up screen's pause is a process-wide setting. A test or caller changes it through a static setter and has to remember to put it back. One app instance's value leaks into the next. Each start-up screen should instead get its own pause from whoever builds it, so that tests can choose a short or long pause per launch without any shared state or cleanup.

Today the splash file keeps a function-local static, pausaInicio(), seeded from SplashScreen::kPausa. SplashScreen::establecerPausa overwrites it, and arrancarInicio sleeps on it before checking the screen is still shown. The test fixture sets it to 50 ms in SetUp, bumps it to 300 ms in one test, and restores kPausa in TearDown. That is global mutable state standing in for configuration. If a test forgets the restore, or two apps coexist, they see each other's value. The rest of the app is moving the same way: the periodic download and the session token now hang off KorvanApp rather than free globals.

I'll have the constructor take the pause as a std::chrono::milliseconds argument and store it in _pausa. arrancarInicio will then read yo->pausa(). I considered keeping the static but resetting it from the entry point. It would still be shared, so I'm dropping the setter and the static together. The value has to reach the screen from the entry point. Probably the entry point's options carry a pausaInicio field, passed through the frame's waits into wherever the SplashScreen is created, and that plumbing needs checking. The fixture's arrancar should take the pause as a parameter defaulting to 50 ms. A test should pin down that a 300 ms pause still leaves the splash current after one event pass.